FileNameHelper is meant to name output files, but it also reads artist and title tags from a file name. That work already belongs to ArtistTitle, and the copy in FileNameHelper only forwards to it. The wanted result is that tag reading lives in ArtistTitle alone, so the helper's job stays clear.

Today FileNameHelper::splitArtistTitle takes a name and calls ArtistTitle::fromFileName on its std::string form. When that returns a value, it copies the artist and title back into the QString outputs. When it does not, the outputs are left alone. The method adds nothing but the conversions between QString and std::string, yet it makes FileNameHelper depend on ArtistTitle.h and muddies a class that otherwise only builds output paths. I prefer to drop the method and have callers use ArtistTitle::fromFileName directly. Moving the parsing rules into FileNameHelper, or keeping the wrapper as a convenience, would only keep two places that describe one set of rules.

Every caller of splitArtistTitle still needs a look. Each one has to convert the name and apply the optional result itself. They must keep the same behaviour: the outputs stay untouched when the name has another form. The ArtistTitle.h include goes from FileNameHelper's source, and the class comment should point readers to ArtistTitle. Tests should exercise ArtistTitle::fromFileName with the forms the old comment listed. These are a first " - " or en dash, a single "-", a trailing "(n)" that is dropped, and names with no match, which yield nothing.